Translated interface text and data text are decoded by different rules today. Text taken from the machines and the server is read leniently, so bytes that are not valid UTF-8 still come out readable. Translated captions, hints, titles and messages are read strictly as UTF-8, so a translation saved in a legacy 8-bit encoding shows broken characters in menus, dialogs and warnings. Any text, whether translated or data, should display the same way everywhere, with valid UTF-8 and plain ASCII unchanged. The helper names should also stop implying that this belongs only to the views.

Right now `ViewTr` returns `QString::fromUtf8(TranslateText(Source))`, while `ViewDataText` takes a byte view, returns early for pure ASCII, tries a UTF-8 decoder and falls back to `QString::fromLatin1` when that decoder reports an error. So a translation catalogue with Latin-1 bytes gives replacement characters in every caption, while the same bytes from a port name come out fine. The gap is only the decoding step. Making the translation helper go through the lenient path fixes every caller at once.

I rename `ViewDataText` to `DisplayText` and have the new `Tr` return `DisplayText(TranslateText(Source))`. I don't keep `ViewTr` as a wrapper, because two names for one thing invite drift. Every form that calls these helpers has to switch names. That covers the audio/text view, the system list with its `SetHint` and `ViewFill`, the real-time monitor, the add-system dialog and the history form, and probably other files too. For the way back I add `DataText`, which turns a `QString` into a `std::string` with `toStdString`. It gives edit contents one named route back into data. Whether existing readers such as the add-system `Entry()` should use it still needs a look.

One edge case is left. `ViewFill` still decodes `TranslateFormat` output with `fromUtf8`, so a formatted message from a legacy catalogue would still break there. I should check whether it should use `DisplayText` as well. Tests should pin down three things. Plain ASCII translations come out unchanged. A valid UTF-8 translation with accents decodes as UTF-8 and not byte by byte. A translation holding a lone Latin-1 byte shows that character and not a replacement mark. A check that `DisplayText` followed by `DataText` round-trips valid UTF-8 unchanged would also help.